The matrix service's background polling reads signal presence for every input and output on every round. That adds sixteen extra exchanges each time for data that rarely changes. Signal presence should be refreshed only every few rounds, so polling stays light while still catching cable or source changes.

The service sets up FFollower in the constructor. It gives it an idle query, sets the interval from options.pollMs when that is positive, and enables it only when pollMs is positive. As I understand it, each poll round currently reads connections or signal presence for all inputs and outputs, which is sixteen exchanges beyond the routing query. Signal presence only changes when a cable or a source changes, so doing those reads every round mostly wastes link time and delays user commands queued behind the poll.

I'll add a kSignalEveryRounds constant of 5 next to kReconnectSchedule, with a comment explaining why, and pass it to FFollower through a setConnectionsEvery call before enabling. I prefer making the follower skip rounds over stretching the whole poll interval, because routing state should still refresh at the normal pace. That setter probably has to be added to the follower class. It needs to count rounds and read signal presence on the first round, so the initial state isn't stale. A test should check that the signal reads happen once per five rounds and that the routing poll still runs every round.